Writing to the machine registry through a key that Wine keeps as a symbolic link goes wrong. Examples are Software\Microsoft\Windows\CurrentVersion\Time Zones, and Software\Wow6432Node\Classes\AppId, which passes through two links. Today such a write is recorded under the link's own path in system.reg, not at the key the link points to. So Wine never sees the value, and the link key in the hive no longer matches what Wine wrote there. Such writes should reach the link's target, leave the link key exactly as it was, and survive the next time Wine rewrites the hive.

Today a sub-key path is joined onto its parent by sub_key_of and used as is. Nothing checks whether one of its components is a link. A create or set below Time Zones therefore makes a new block keyed by the link's path. Wine marks link keys in the hive with a "#link" line and keeps the target in a SymbolicLinkValue of type REG_LINK. It probably never looks below a link for sub-keys or values of its own. The value is then lost to Wine, or dropped when Wine saves the hive.

The hive parser needs to notice the "#link" line and expose it. A lookup then returns a link's target by decoding SymbolicLinkValue as little-endian UTF-16. open_checked resolves the path with sub_key_of, then follows links before it returns the key, so every open or create goes through the same resolution. I resolve links when a path is opened, not when something is written. That way reads, writes and enumeration all agree on one key, and no writer can forget to do it.

The resolution has to work component by component, because a link can sit in the middle of a path. It also has to handle chains. Wow6432Node\Classes points to Classes\Wow6432Node, and that key's AppId is itself a link to Classes\AppId. The stored target is probably a full \Registry\Machine path, and that still needs a look when it is turned back into a hive path. A loop of links must end with an error instead of spinning. The caller should be able to choose whether to open the link key itself, which is what the LinkUse parameter is for.

The test pins down four things. It writes a value through each of the two paths. The Time Zones link block in system.reg must be byte-for-byte what it was before. No section may appear under either Wow6432Node spelling of AppId. Finally, Wine itself adds an unrelated key, which makes it save the hive, and must then still report both values at their real targets.